The camera tests are brittle and hard to read. Several of them check exact projection-matrix coefficients, the frustum's local corner and normal values, which world fields are zeroed after a projection rebuild, and the order of its internal rejection tests. Any harmless rework of the camera or frustum breaks them, even when nothing visible changes. I want the tests to describe what a user can observe instead: which spheres the camera sees, how that follows the camera's moves, and how it changes after the window is resized. A failing case should name itself and print the sphere involved.

The camera test file mixes two kinds of checks. A few tests are about behaviour: a camera at the origin sees spheres ahead and not behind it, and the verdicts follow a translate and a rotateY. Most are about internals. ProjectionIsTheOpenGLPerspective rebuilds the perspective formula entry by entry. LocalFrustumMatchesTheProjection checks localEye, the near and far centres, boundingRadius and every local normal. FarAwaySpheresFailBeforeThePlanes proves that a distance pre-test fires before the planes. SetupProjectionClearsTheWorldPartUntilTheNextMove asserts that the world eye, centres and two of the normals are exactly zero after setupProjection. These tests restate the implementation, so any change to how the frustum stores or orders its work breaks them even when rendering is unaffected.

I want to keep the observable contract and drop the rest. The contract is this: for a given camera pose and window size, isSphereVisible gives the right answer. Each visibility check right now is a separate EXPECT_TRUE or EXPECT_FALSE, mostly around a small sees() helper, with an optional trailing message. When one fails, the output shows the centre and the radius only as the call's source text. I will turn each case into a row holding a centre, a radius, the expected answer and a short label. A helper then loops over the rows and reports the label, the centre through glm::to_string and the radius on any mismatch. The shared glm_expectations header now includes string_cast, so glm::to_string is available through it. With no tan or sqrt left in this file, cmath can go, and initializer_list comes in for the rows.

The origin test keeps all its boundary cases as rows. A sphere just past the far plane is missed, but one reaching over it is seen. A sphere with radius 1 centred at -181 exactly touches the far plane and counts as visible. A sphere between the eye and the near plane is missed. The four sideways offsets are missed. A pair at offset 7 shows the wide aspect: the sphere is seen sideways but not upwards. For the moved camera, I keep the rows at 90 and 110, the point that used to be ahead and is now beside the camera, and the two spheres straddling the far plane at -79 and -81. That test also checked storePreviousTransform and setTransform for motion blur. Those are a separate concern, so I take them out of this test and will check whether anything else still covers them.

The window-size behaviour is the part I most want to pin as behaviour. The new test sees the offset-7 sphere at 1280 by 720. It then sets a 1000 by 1000 window and calls setupProjection. It checks that the aspect read from the projection is 1. After the next move, via a zero translate, the same sphere is out of view and one at offset 4 is in. At a depth of 10, the square view's half-width is about 4.66 and the wide view's is about 8.3, so both rows sit clearly on one side of each edge. I deliberately do not assert what the world fields hold between setupProjection and that move. That is internal state and was the brittle part.

Dropping the pre-test check loses a case where the planes alone would accept a far-off sphere. I treat that as an optimisation detail, not a contract the renderer relies on. If culling precision turns out to matter, a behavioural row could be added later.

The ViewFrustum test for a scaled owner stays: world normals must remain unit length under a scaled model, and the far centre must land at -160. It moves to the end of the file and drops the localCentre assertion, in line with the rest. The fixture that sets a 1280 by 720 window and restores the previous size afterwards stays as it is. I will document that on the class.